Opening a data file that is not a plain comma table, such as one with semicolons, an ARFF file, or one whose class is not in the usual column, puts the text straight into the data box. The user gets no chance to say how it should be read: which column is the class, which names the rows, which columns are categories. Commands then guess. Opening such a file should instead offer an import step first. Cancelling it should leave the data box as it was. Accepting it should make every later command read the table that way, and should report briefly what was read.

Today readDataFile shows the wait cursor, reads the file, and puts the text into dataBox_ inside the same try. A failed read drops the path from the recent files, reports the failure, and returns. No reading options exist anywhere in the window, so every command reads the data box with none. Past the plain form, that leaves the table to readTrainingTable's own defaults. The user cannot correct a wrong class or id column.

My plan is to split the read from the display. I read the text first, then ask readsInPlainForm whether the table needs no help. Only when it does not do I build an ImportDialog. I build it inside its own try, because the dialog needs a preview. If readTextTable refuses the text, the constructor throws a LadError, and I treat that as "no form reads this". The text then goes to the data box as it always did, and the commands keep giving their plain-form messages. I run the dialog through an injected runImport_ rather than calling exec directly, so tests can answer OK or Cancel without a modal loop. On Cancel I show "<name> not opened." and return before touching the data box or dataFile_. On OK I keep dialog->options() in a new member, reading_. When reading_ says anything, I put a summary in the status bar from readTableSummary over readTrainingTable. A LadError from that read becomes the status message instead of a failure dialog.

Commands need one place to get those options, so I add takeReading(table). It returns nothing special when reading_ is empty. If the text has since been edited into the plain form, it clears reading_, because the options would now misread it. Otherwise it returns the options together with the data file's name, so messages cite the file rather than "The data table". A plain-form file sets reading_ back to empty. I still need to check that loading the sample or starting a new table clears reading_ too. The command paths and the class-count lookup for the undecided rule have to call takeReading and pass the reading through; the new tableClassCounts overload exists for that.

Tests should pin down several cases. A plain comma file opens with no dialog and empty readingOptions. A non-plain file runs the import runner, and Cancel leaves the box text and the modified state untouched while showing the "not opened" message. OK stores the options and shows the summary. Text no form can read goes into the box with no dialog. Finally, editing the box into the plain form makes takeReading drop the options.